Converting VFK data held in memory gives no sense of how far along it is. File reads feed a shared byte counter, but byte inputs report nothing. An in-memory conversion needs a running count of bytes gone through across all its inputs, so that callers can show progress.

Today read() keeps a local lambda that adds each step's delta to bytesRead_ and releases the mapped file. After readBytes returns, it adds whatever bytes remain after an end mark. addBytes and parseBytes pass an empty callback to readBytes, so bytes given in memory never count anywhere. There is also no cumulative figure across several inputs, only per-file deltas into the atomic.

I am moving that bookkeeping into a member, passed(offset, counted). It feeds bytesRead_ as before and also calls an optional progress_ with inputsBefore_ plus counted. Both read() and addBytes then use it, and each ends by passing the full size and adding counted to inputsBefore_. For addBytes to serve parseBytes, it needs an onePerId parameter that defaults to true. parseBytes can then route through addBytes with false and keep its current behaviour. This is probably what the in-memory conversion entry point will rely on.

Tests should check that the reported totals only increase. They should also check that the totals end at the sum of all input sizes, including bytes after an end mark.